Several archive list windows (the delete-archives window, the archive entry window, the Excel import window and the archive detail query) each carry their own copy of the same behaviour: sizing the window from the main window's client area, turning the find dialog's answer into a WHERE clause and caption, and asking once for a sort order. The copies already differ in small ways and any fix has to be made several times. I want these windows to share one behaviour without changing what a user sees or which rows are listed.

In the delete-archives window, the constructor sizes itself from ctx.MainClientWidth minus 10 and MainClientHeight minus 35, falling back to 1000×640 and never going below 860×480. askCondition clears the condition when the find dialog's AllData() is set; otherwise it joins Conditions(), trims the result, wraps it in parentheses and shows DisplayText() after CaptionHead. loadList builds column and caption lists from ArchiveFields::sortList, calls ChooseSortOrder when there is at least one column, and falls back to " ORDER BY ARCHIVE_ID". The detail query window does the same, but only offers the dialog when there are more than one column and falls back to DETAIL_ARCHIVE_ID. That threshold is the real difference between the copies.

I will move each piece into the shared archive list code. The window size comes from a helper that takes the minimum size (860×480 here). The find dialog answers both the WHERE text and the caption suffix itself. The sort choice becomes one function that takes the fields, the order-by string to fill, the fallback column and the minimum number of sortable columns needed before the dialog is shown. I pass 1 here and 2 in the detail form, so each keeps its present rule. I am keeping the "chosen once per window" behaviour: the helper must do nothing once m_orderBy is set.

The edge cases are these. When "all data" is chosen, the condition must still be empty and the caption must be just CaptionHead. A blank joined condition must still give an empty string, not "()". The cancelled-search path stays as it is. Tests should check the condition and caption strings in those cases, that the fallback order-by text is unchanged, and the minimum size at both thresholds.